Text length caps on request bodies are scattered as bare numbers across the handlers: notes, wishes, categories, countdowns, goals, templates, sounds, routes, plans and updates. They cannot be reviewed together, and they can drift from each other or from what the clients promise. The caps should be defined once and shared by every handler.

In the notes handler, read_note caps content and title through local constants, kContentMax at 10000 and kTitleMax at 100. The other handlers pass literals straight to BodyReader's text and opt_text calls, for example 100 and 500 for goal title and note, and 50 and 255 for route name and description. Nothing ties these numbers to each other or to the database columns. That is probably why nobody can audit them, and why the frontend forms and the backend could disagree without anyone noticing.

I'm moving the caps into a shared header, namespaced per resource (text_limits::notes::content, ::title, and so on), and including it in every handler that reads bodies. A single header beats local constants per file because a client or schema check can then point at one place. kDerivedTitleMax stays local, since it reflects a UI promise about derived titles and is not an input cap. Some values, such as category icon at 10 and share_url at 2048, stay inline for now. The header's values need to equal the old literals exactly, so a test should check that input one character over the old cap, 10000 for note content, still gets rejected and input at the cap passes.